The sources no longer match the project's formatting rules. Trailing comments in the display-device header sit at hand-picked columns. Access specifiers and wrapped expressions in the fake backend do not follow the configured style. The library code also has a couple of spots that a stricter compile flags. Any formatting check fails, and every later edit picks up unrelated whitespace noise. I want the affected files to come out clean under the project's formatter with no behaviour change, so reviews only show real edits and checks pass.

In this header, the display-device capability constants run from kCapObjects through kCapBltStretch, plus kFullyCapable. Their trailing comments are padded to a column further right than the longest declaration needs. The DisplayDevice members do the opposite: the longest line, the pMonitorInfo unique_ptr, has only one space before its comment. In DisplayDeviceTable, the dwCount and bSetUp comments line up with each other, and the wMonitorCount comment sits two columns further out. Nothing here is wrong to the compiler. It is hand alignment that the project's formatter probably rejects, since it wants at least two spaces before a trailing comment and aligns runs of consecutive comments.

I let the formatter decide the columns instead of nudging them by hand, because hand alignment is what drifted in the first place. The constants tighten so the longest one has exactly two spaces before its comment. The DisplayDevice comments each move one column right. DisplayDeviceTable comes out oddly: the dwCount comment aligns far out with the entries line above it, while wMonitorCount and bSetUp form their own pair. That looks strange, but it is what the tool produces for this block. I accept it rather than fight the tool, because a hand fix would be undone on the next format pass. No value, type or member order in this file changes, and all the comment texts stay the same.

The same pass covers the neighbouring files. In the fake backend, public and private move to a two-space indent. Long initialisers and ternaries rewrap at the column limit, and the FakeDevice and FakeCall comment columns realign. Two library edits come along because they fall in the same clean-up. First, in EnumDeviceCallback, pMonitorInfo is assigned from a freshly constructed unique_ptr instead of calling reset. The nothrow allocation and the null check that follows behave exactly as before. Second, the DirectDrawEnumerateExA pointer returned by GetProcAddress is cast through void (*)() before the cast to LPDIRECTDRAWENUMERATEEXA. A direct cast between unrelated function-pointer types draws a warning on stricter compilers, and void (*)() is the type that converts quietly. I add a comment there so nobody later folds it back into one cast.

The edge case I care about is the last one. The null check on enumerate must still fire when the export is missing. Going through void (*)() keeps a null pointer null, so ORVD_E_UNSUPPORTED is still returned. Probably other files also fall outside the style and still need a look, but I keep this pass to formatting and these two warning fixes.

No new behaviour needs a test. The existing fake-backend tests should pass unchanged, which shows the rewraps and the enumerate cast did nothing. The real pin is the formatter itself: it should report no differences on these files, and the build should stay free of the function-pointer cast warning.